Today one class, CDevice, bundles the list of discovered relays, the current selection, and the operations that talk to a relay. The worker thread, discovery and the command-line tool all need only some of these, yet they must carry the rest as well. The list and the relay operations should be split apart, so each caller holds only what it uses.

The worker-thread header includes Device.h only so that a job can build its own CDevice, and its comment says so. That object brings along the relay list and selection, which a worker job never uses. A job only needs to talk to one port. I am splitting the two roles. The list bookkeeping moves to CRelayList, with BeginPass, AddOrMarkIdentified, EndPass and selection. The port operations move to CRelaySession, with IdentifyPort, SetPort, SendProgram and related calls. For this file, the change is to include RelaySession.h instead of Device.h and to reword the comment so the worker builds a relay session of its own. The rule that the worker never touches the window's document or relay list stays as it is.

The job code that builds the device probably also needs to call SetPort with the job's port rather than select an entry. I still need to check that. Discovery, the ctl relay wrapper, the bench and the tests move to the new types as well. The tests should confirm that a session with no port returns RESULT_NO_PORT for every operation. They should also confirm that the list keeps its selection across discovery passes.